When a client that asked for exclusive use of the serial line closes its port, the line stays marked exclusive while another descriptor, such as the bridge's, still holds it open. An unprivileged user's next open then fails with EBUSY. Closing the port should always give up exclusive use.

Today `PtyBridge::run()` works around this on every loop pass. It reads TIOCGEXCL on its own slave descriptor and calls TIOCNXCL whenever the flag is set or the query fails. That is a poll-driven patch in the wrong place. The flag belongs to the terminal, so the descriptor that set it should clear it. Clearing it only in the bridge does nothing when some other program keeps the terminal open. It also races with a client that reopens before the bridge's next poll. Worse, it can strip exclusivity from a client that is still open. The proper fix is for `TermiosDevice::close()` to issue TIOCNXCL on its fd just before closing.

With that in place, the loop no longer needs the TIOCGEXCL/TIOCNXCL check, and this file no longer needs `<sys/ioctl.h>`. A test should hold a second descriptor on a pty slave and repeat a device open/close cycle. After each open the flag read through that descriptor should be 1, and after each close it should be 0. It should check the flag directly, because root overrides exclusivity and an open attempt would prove nothing when run as root.